Screen reader users get almost no spoken feedback from the password reading window. Typing, pasting or toggling an option changes the reading silently. The copy button's result is never spoken. The option check boxes cannot be reached with Tab. The dictation view does not say when the first or last character is reached. Closing it leaves the reader unsure where focus went. Each change should be announced once, from the control that has focus, and nothing should be said when nothing changed. Alt+1 to Alt+5 should toggle the options. This matters because the window exists to be heard.

The accessibility test records each event's type, object, loading flag, changed states and text edits. It has no field for which item inside an object an event concerns, and no field for spoken text beyond the controls' own properties. Its `Prepare` helper knows only a few steps, such as `readOnly` and `type:`. So the test cannot express "this was said, by that control", and the window has no way to say it. The fields I add are `child`, for an item known by its place in its parent, and `announced`, taken from a `TAccessibleAnnouncement`. `Announcements()` turns these into lines like "edtPass: 小文字:ビー", or "(item 2): …" for a grid cell.

Orca presents only what comes from the focused object, so the announcement has to originate there. Alt+4 or the toggle action, when used from the edit, must speak as `edtPass` and not as the box. A click on a box speaks as the box, because the click focuses it. The screen reader treats a description change as the cached description. I therefore intercept `DescriptionChanged` in an update handler and send the message myself on the bridge's "a11y" connection. I follow it with a non-text value, so the reader drops its cache and reads the object's own description next time. Every other event is forwarded to Qt's bridge unchanged. I prefer this to rewriting the controls' names or descriptions, which would change what the reader says on every later visit.

The rows in `announcements_data` pin the content. A typed key says only its own piece, wherever the caret is and even over a selection. Once the type-insertion option is off, that piece is just the reading ("ビー"). A paste by Shift+Insert or Ctrl+V speaks the whole reading, substituted for "%R". An option click says its caption, オン/オフ, and whether the other box became 使用可 or 使用不可, then the reading. With an empty password the reading is left out. Copy says コピーOK, or NG when the clipboard is busy. A second copy speaks again. The silent cases matter as much: a filtered space, backspace, erasing to empty, pasting identical text, Alt+2 on a disabled box, and `SetChecked` from code.

In `optionShortcuts`, Alt+N has to equal a mouse click. I click the box, snapshot the reading, text and each box's checked and enabled state, then rebuild the window and press the key. The test compares the snapshot and counts `OnClick` emissions (zero on a disabled box). It also checks that focus did not move and that the toggle action reports "Alt+N" as its key binding. The window has to record the key per control so the action interface can expose it.

For `tabStops`, the boxes become tab stops in screen order only while assistive technology is active. Without it Tab keeps the designed path, btnEnd, btnCopy, edtPass, even after a box has been clicked. A disabled box is skipped. The designed stops must therefore be remembered and restored when an activation observer reports a change. The test switches `QAccessible::setActive` and restores it with a `QScopeGuard`.

For the dictation view, each cell's description is `EdgeNote`: 先頭の文字, 末尾の文字, or ただ一つの文字 for a single cell. A move past an end, or Home at the start, repeats the cell's name and note each time it happens. Moves that actually go somewhere, and Up within one row, stay silent. On opening, the last event must be a focus event on cell 0 after the list, with no announcement. Changing "Ab" to "Ab1" must raise `DescriptionChanged` for items 0, 1 and 2, and "Ab2" raises none. Finally, Escape has to give focus back to the main window and produce a focus event on `edtPass`. That requires reporting focus ourselves rather than relying on a window manager.